Today, writing an archive creates or truncates the output file under its final name straight away. An interrupted or failed run can therefore leave a partial file that looks like a complete archive, and an existing file at that path is destroyed before the new one is done. The file, and every volume of a multi-volume set, should appear under its real name only once complete. Until then, any previous file should stay untouched.

Right now `FileSink::Create` opens the requested path with "wb", so truncation happens at once. `Close` only flushes and closes, and `Discard` removes `path` itself. The destructor just fcloses, so a sink dropped without `Close` leaves a half-written archive behind. `VolumeSink` works the same way: each volume sits under its final name from the start. I will write to a temporary name beside the target instead, made from random bytes. Keeping it in the same directory keeps the final rename on the same file system. `std::filesystem::rename` then replaces any existing file. The destructor will discard whatever was never committed.

A single `Close` is not enough for volumes. The set should appear only when every volume is finished. So I split it into `CloseUnnamed` and `Commit`, and keep `Close` as both together. `VolumeSink` records each closed volume's temporary path and renames them all in its own `Close`. It then calls `Forget` on the current sink so that sink's destructor does not delete the named file. `Discard` should remove only temporary files, never `names`.

If a rename fails partway through the loop, some volumes end up named and some do not; how that case is handled probably needs a look. Tests should check several things. Nothing exists at the target path until `Close` succeeds. An existing file stays intact after `Discard` or destruction. No temporary file remains afterwards. All volumes get their names only at the end.